The boot update window's title area shows only the software code and description. It gives no hint of which configuration is currently loaded, so a user could update a device believing the wrong configuration is active. Show the loaded configuration's name in that title, as other editor windows already do.

In TFBoot's constructor, the title is a vertical layout inside P_Title. It holds L_SW_Code above L_SW_Desc and has nothing that identifies the open configuration. The frame editor is getting a Conf_Name_Label next to its description, and the boot window should match it. I probably shouldn't build a separate label here that reads the configuration name and keeps it current. Reusing Conf_Name_Label puts that tracking in one place, though I still need to check how it refreshes.

The title is vertical, so adding the label directly would stack a third line under the description. Instead I wrap L_SW_Desc in a horizontal row with a stretch and then the label, which right-aligns it the way the frame editor's trailing widget does. The label's parent is P_Title, so it lives with the panel. I also add the header include. A test should check that the name shows on the description row and follows the configuration when it changes.